The quaternion-to-rotation formula exists twice. RigidBody::rotationFromQuaternion writes it out inline, and the key-matrix helper module has its own standalone copy, which that module's comments describe as "RigidBody's formula". Two hand-written copies of the same nine entries can silently drift apart, and the helper's eigenvector is only correct if it turns points by exactly RigidBody's formula. I want one definition that lives with RigidBody and is used by both RigidBody and the helper code, so the two are guaranteed to stay consistent.

Today rotationFromQuaternion normalises its four arguments and then fills rotation_ by hand from the products a2, x2, xy, az and the rest. The key-matrix helpers declare and define quaternionRotation, which builds the same row-major nine entries from q[0..3]. The helper header even says its key matrix is laid out so the top eigenvector turns the comparison onto the reference "by RigidBody's formula". So the helper is the side that depends on RigidBody, yet it owns the code while RigidBody keeps a private copy. That is backwards, and it is the reason the two could diverge.

I am moving quaternionRotation into the rigid-body source, next to keyQuartic, and declaring it in the rigid-body header with the comment about R c turning the comparison point onto the reference. rotationFromQuaternion keeps its normalisation, packs q1..q4 into a local array and calls the function to write straight into rotation_. In the helper module I delete the definition and the declaration, and I point the keyMatrix comment at rigidbody.h. I prefer this over leaving the function in the helpers and calling it from RigidBody, because RigidBody is the authority the helper comments cite. Any caller of quaternionRotation in the helper code or its tests probably now needs to include the rigid-body header; I still have to check each one.

The arithmetic is identical, so behaviour should not change. The function assumes a unit quaternion and does not normalise; the normalisation stays in rotationFromQuaternion. A test should check that rotationFromQuaternion and quaternionRotation give the same matrix for a normalised quaternion. It should also confirm that the top eigenvector from keyEigenSystem, passed through quaternionRotation, reproduces the rotation Calc_Rotation finds.